Encoding detection only ever reads a file's first 1024 bytes. Books that open with a long ASCII header, such as the Gutenberg War and Peace in UTF-8, therefore come out as windows-1252 and display as mojibake. UTF-16 files are not recognised at all, and asking for code page 1200 is rejected as unknown. Detection should decide on the first stretch of text that is not ASCII, even when it begins well past 1024 bytes, up to a sensible bound. It should also recognise UTF-16 in either byte order, with or without a byte order mark.

Today the detector sees a fixed 1024-byte prefix. The old test pins this down: 1024 bytes of 'x' followed by Russian windows-1251 text come out as 1252, and only after 10 bytes are trimmed from the front does "Мороз и с" fall inside and give 1251. That is why the War and Peace corpus entry is expected to be 1252 even though the file is UTF-8. Its first 1024 bytes are the ASCII licence header, so nothing in the prefix can tell the encodings apart. ASCII carries no evidence, so spending the window on it wastes it.

I want the window to start at the first byte that is not ASCII and to cover 1024 bytes from there. The search for that byte stops at a bound, EncodingDetectionBytes. Text that begins exactly at the bound is not looked at, so 1252 stays the answer there. I keep 1024 as the deciding window rather than reading everything up to the bound. That keeps the statistics comparable to what they were, and it means a block of KOI8 text 2000 bytes after a windows-1251 passage does not outvote it. One test must pin this: Russian1251, then 2000 ASCII bytes, then KOI8, gives 1251. The bound itself has to be large enough to clear a 20000-byte header but still finite, so 70000 bytes of ASCII returns 1252 without trouble. The corpus test then reads EncodingDetectionBytes bytes instead of 1024.

Window edges need care with UTF-8. A multi-byte sequence cut off by the end of the window or of the file must not count against UTF-8: "\xC3\xA9", then 1020 bytes of 'x', then "\xD0\x9F" still has to be 65001. The cut-off lead byte must not count for UTF-8 either. "Just ASCII and then \xD0" stays 1252, and 1023 ASCII bytes followed by windows-1251 text stays 1251, even though byte 1024 could begin a UTF-8 sequence. A trailing fragment is neutral, neither evidence for UTF-8 nor evidence against it.

UTF-16 comes before any of that. FF FE means 1200 and FE FF means 1201. Without a BOM I go by where the zero bytes fall: zeros in odd positions mean little-endian and zeros in even positions mean big-endian, as in "H\0e\0l\0l\0o\0" and the Cyrillic samples with 0x04 high bytes. A run of zero padding inside otherwise ASCII text must not trip this, so "text" followed by eight zeros and more text stays 1252. The heuristic needs the zeros to sit consistently on one parity, not just to be present.

The code page table needs rows for 1200 and 1201, with decoder kinds Utf16Le and Utf16Be. I append them after the catalogue's sorted rows instead of sorting them in. A row index is stored with a book, so inserting 1200 in code page order would shift every later row and silently change stored books. With ICU 72, 1251 must stay at 23 and 65001 at 47, with 50 rows in all. The table tests and the codepages command test then check "sorted catalogue, then appended" instead of fully sorted. Decode must also stop rejecting 1200.

Paragraph capping in the text document is probably affected as well. Once UTF-16 is possible, a 4096-byte cap must not split a surrogate pair or a code unit. The same holds for a UTF-8 or Shift-JIS character. That needs its own tests, with cuts checked at odd and even offsets. Finally, a gogol_viy UTF-16LE corpus book should detect as 1200.